When the trainer reopens the database file that is already in use through "Wechsle Datenbank", but names it differently (for example with a "." folder in the path), it should still count as the same file. Writes waiting there, such as the end of a visit, should go out at once, and no notice should appear. When the trainer opens a different file, the notice about writes left behind should say more than a count and a place. It should say they stay stored in that file, how they go out later, and that nothing already at KYR Quorvex is replaced and no visit is ended twice.

The test WhatWaitsInTheFileLeftIsToldOnlyWhenAnotherFileIsOpened stores an end_visit:9001 that the service refuses for now. It switches once to dir/first/kyr.s3db, waits for one PUT to mach-api/visits/9001/ with the link offline, and expects no messages. It then switches to dir/kyr.s3db and compares the single notice with FormatStr(LoadStr(9668), {left, "1"}). That comparison only proves the code uses resource 9668. It never checks what the trainer reads. Nor does it cover a second spelling of the same path.

Both gaps matter. Whether the switch treats a different spelling of the path as "another file" probably depends on how the path is compared. I still need to look at that comparison in the switch code and make sure both spellings count as the same file. If they count as different, the trainer gets a notice about a file that is still open, and the waiting write does not go out at once. For the wording, the trainer should learn that the data stays in the old database and goes out when it is open again, either through "Wechsle Datenbank" or at the next start. The text should also say the program first looks at KYR Quorvex to see what has arrived meanwhile. That look matches the new handling of a look at a waiting write's visit. Because of it, a measurement sent from another database is not replaced and no visit is ended twice.

In the test, I loop over two spellings: dir/first/./kyr.s3db first, then left itself. Each pass takes the current PUT count, switches, and waits until exactly one more PUT has gone and the link is offline again. It also expects the recorder to stay empty, with a SCOPED_TRACE naming the spelling. Counting relative to the start of each pass keeps the second pass independent of the first. Afterwards, the switch to dir/kyr.s3db must produce exactly one message. I write that message out in full German with left.string() placed in it, rather than going through LoadStr. This pins both the text of 9668 and that the path shown is the one last opened.

Resource 9668 has to be changed to this wording, with its path and count placeholders kept. The path check in the switch probably needs normalising if it does not already normalise. Any other test that compares this notice through the resource id keeps passing, but I should check whether any of them expects the old wording.